The cash window, and the cash report that uses the same list model, read every row of the chosen period before showing anything. While that read runs the window stays frozen, and over a long period with many transactions it feels hung. The list should appear at once with its first rows and fill in the rest while the window stays responsive. The income, expense and balance totals must still cover the whole period once every row is in. A printout must still list every row of the period with totals over all of them, even if it is started before the list has finished filling.

Today FrmKas::IsiLV1 builds a whole QVector of ModelKas::Baris in one call to stores::kas::bacaPeriode, catches a failure and logs it under "FrmKas.IsiLV1", hands the vector to ModelKas::ganti, and then loops over every row to add up columns 3 and 4 into the income, expense and balance labels, selecting row 0 if there is any. EeLaporanKas::IsiLV1 does the same with its own cell layout and columns 4 and 5. The freeze comes from doing the full read and the full model reset in one pass on the GUI thread, so nothing paints until the last row arrives.

I am moving the filling into ModelKas so both windows can share it. ModelKas gets isiBertahap, which takes a part reader and a function that turns a raw row into cells, and runs them through the shared listwindow::PengisiBertahap. The first part is read before the call returns and the rest comes on later turns of the event loop, with rows appended through beginInsertRows and endInsertRows. The model also implements canFetchMore and fetchMore so that scrolling to the bottom pulls the next part right away. In FrmKas the reader lambda captures the Periode by value and calls stores::kas::bacaPeriodeSebagian, and the cell conversion keeps the same six cells as before. The try/catch leaves the window: according to the model's contract a failed read leaves the list empty and is logged under the given place name.

I could keep computing the totals right after the call. But after the first part that would sum only a partial list and show misleading numbers. Instead I clear the three labels up front and connect the model's isiSelesai signal to a new tampilkanTotal slot, which sums through model_->jumlah(3) and jumlah(4). The signal also fires at once when the first part held every row, and after a failed read. In the empty case tampilkanTotal returns early and the labels stay cleared, which matches the old empty-list behaviour. pilihBaris(0) is still called right after the first part. I need to check that pilihBaris copes with an empty model, because the old code only called it when there were rows.

Printing is the other user of all rows. sumberCetak iterates model_->rowCount(), so it has to call model_->selesaikanIsi() first to pull the remaining parts at once. Because sumberCetak is const and model_ is a pointer, that call is allowed. selesaikanIsi reaches the end of the fill, so tampilkanTotal should also run then and the labels end up consistent. The connection has to be made once, in the constructor, next to setModel, so a refill does not connect twice.

Edge cases: starting a new fill while one is still running. isiBertahap first calls kosongkan, which stops the filler and drops any pending rows, so old rows cannot mix into the new period. Changing the direction filter still shows and hides the print buttons as before, independent of the fill. EeLaporanKas gets the same treatment, with its own adjustSize calls also made in its total slot.

A test should check these things. A period larger than one part shows only the first part right after IsiLV1, with empty total labels. Running the event loop until isiSelesai brings in every row and the correct totals. sumberCetak called mid-fill returns every row. An empty period leaves the labels blank, and a refill during a fill never shows stale rows.